Two places that write old-format data folders each spell out the same Paradox table layouts field by field: the cassette table, the recording table, and the four small master tables (tipus, mufaj, minoseg, szereplo). Both copies have to match the layout the program reads, and if they drift apart the tests or benchmarks would quietly exercise a different format. The old table layouts should be defined once, next to the table writer, and both writers should use that single definition. Each writer still needs to choose how much of a remark sits in the record.

Right now writeOldFolder in this file builds three TableWriter instances, and each gets a field list inline. vk.DB has six fields: vk, azonosito, hossz, szabad, megjegyzes as a Memo of MemoLength, and tipus. felvetel.DB has twelve fields, ending with a megjegyzes memo. Each of the four master tables has az as AutoInc and nev as Alpha 25. Another writeOldFolder, which fills a folder with fixed sample rows, repeats the same lists. The only difference is the memo length: 30 for the cassette and 40 for the recording there, against the MemoLength of 11 here, which keeps a one-byte leader so every remark goes to the .MB file.

Because the memo length is the one thing that varies, I want the shared layouts to be parameterised rather than fixed constants. OldCassetteFields(int) and OldRecordingFields(int) take the memo's share of the record, and OldMasterFields() takes nothing. They live beside TableWriter in the paradox namespace and return QList<NewField>, so each call site collapses to a single expression. I considered a single function that returns all the layouts keyed by table name. It would make the callers look up by string and lose the per-table memo argument, so separate functions read better. The header comment should say what "old" means here: remarks are memos and there are no lending fields.

The field order, types and widths must come through character for character. The writers here append values positionally from the SELECT (vk, azonosito, hossz, szabad, megjegyzes, tipus), and the trailing arguments of 1 and 2 stay the same. The master-table loop keeps its file names and autoincrement handling and only swaps the field list.

The existing tests should pin this down. The folder with sample rows has a remark of exactly 20 bytes, which fits beside the 10-byte pointer in a 30-byte memo, and a 3000-character remark that spills into the .MB file. The import should read both back unchanged. This writer should still round-trip every remark through the .MB file with a memo length of 11.